Extracting a large archive with many small entries, around 20,000 files, is far slower than it should be. Every entry pays for reads of the archive file, for creating its parent directory again, for a freshly cleared copy buffer, and for reopening the extracted file by path to set its mode and time. Extraction should scale with the data rather than with these per-entry costs.

Today the constructor fills the platform callbacks and passes them directly to unzOpen2_64, so each small read minizip makes goes straight to the file. I want a buffering layer between minizip and the platform file. It should be owned by ZipReaderState as archiveFile, take the platform callbacks, and hand minizip its own callbacks. It has to outlive the handle, so closeArchive resets it after the handle and the memory. The check in isEmptyArchiveFile should keep using the raw platform callbacks. That way it opens the file itself and does not share state with the buffer.

The extraction side changes along with this. The chunk grows to 64 KiB and is kept on the state, so it is not allocated and zeroed for every entry. Parent directories are remembered in parentOfLastFile, which is cleared at the start of each extractAll and extractOne. The reason is that a directory could have been removed between calls. Mode and time are applied through the ExtractedFile handle before it closes, so the path is not reopened for each file. Tests should check that extraction through the buffer gives output identical to before, including seeks back to the central directory. They should also cover that an empty archive still opens and that a second extraction recreates a deleted directory.